When the main window is minimized, hidden or otherwise out of sight, the animation keeps its timer ticking and redraws orbits, marks and the plot that nobody can see, wasting CPU. Out of sight, it should pause the ticking. When the window is seen again, it should catch up at once on the days that passed, ending exactly as if it had ticked all along. If it was stopped meanwhile, nothing should run.

Today TForm1's Timer1 ticks whether or not the window can be seen, and each tick advances a day and moves the markers. Code such as SkyViews::refresh treats Timer1->isActive() as meaning "the animation runs". If I stop the timer while the window is unseen, that check turns wrong: the plot would treat the animation as stopped and show each step at once. So I add Animating(), which is true when the timer ticks or is held while unseen, and use it instead of isActive() in the plot. The hold logic goes in its own UnseenHold object with an injectable clock, reached through Unseen(), so a test can drive time and visibility by hand. It needs changeEvent and a new showEvent to report visibility. On being seen again it hands the elapsed whole ticks to RunUnseenDays, which should go through the same per-day path as Timer1Timer so trace marks and the readout match. A partial tick is dropped.

The test compares this window against a twin that really ticks 250 times. Day, both shapes' positions, Label4, the trace marks and a grab of the geo view should all match. The timer must be active again afterwards. A stop during the unseen time (BitBtn1Click) must leave Animating() false, and coming back into view must run no days.